When finding ladders of files at steps h, h/2, h/4 that end at one time, the checker gives up whenever two files could fill the same rung. A copied file, a second student's file, or an Euler file at h/2 next to an RK4 one is enough to lose the whole ladder and its order estimate. Worse, an Euler file can become a rung under an RK4 top, which mixes methods and gives a meaningless order. I want ladders built only from files of one method. When several files of that method fit a rung, the first in the list should take it.

Today `ladders` works down from each untaken top file. For each rung it gathers every untaken file whose step is half the previous rung's, within 1e-6 relative, and whose last time lies within one top step of the top's end. If that gives exactly one file, it extends the ladder. If it gives more than one, it sets `ambiguous` and the whole ladder is dropped. Nothing checks what method wrote each file. A lone Euler file at h/2 under an RK4 top is accepted, and the order that comes out is a blend of the two methods. A harmless duplicate, meanwhile, kills a good ladder.

Each `FileCheck` already records, through `matched()`, which catalogue entries reproduce its rows. I take that as the method. Two files are of one method if some entry gives both, or if neither matches any entry. A single rung could match several entries, for example a scheme that coincides with another for this equation. So I carry the intersection of the entries matched so far down the ladder, and a new rung must share at least one entry with it. The lists are probably sorted in catalogue order, since `set_intersection` on them only makes sense if they are. That ordering still needs a look in `matched()`. The empty-list case needs its own rule: an unmatched top accepts only unmatched rungs. Once the intersection is non-empty it stays non-empty, because each accepted rung shares an entry with it.

To settle which file takes a rung, I use `find_if` over `files`, and the first candidate that fits wins. That replaces collecting all candidates and rejecting ties. I keep "first in the list" as the rule, rather than picking the closest step or the best fit, because it is predictable and follows the order of names in a folder. The header comment on `Ladder` must then say that files are of one method and that the first at a step takes the rung. The `ambiguous` flag goes away, and only the requirement of at least two files remains. A losing duplicate stays untaken, so it may later start a ladder of its own as a top. That is acceptable.

The test should cover several cases: one clean RK4 set, which gives {0,1,2}; a copy at 0.1, where the first copy takes the rung, giving {0,1,3}; an Euler file at 0.1 listed before the RK4 one, which is skipped, giving {0,2,3}; and Euler and RK4 files interleaved, which form two separate ladders, {0,3} and {1,2}. Each RK4 ladder should still give an order near 4.